If a holder's slot aborts the reply inside one of its signals and then runs its own event loop there (a message box, say), the hop that was let go can be deleted while its signal is still running. Such a hop should live until that signal has returned.

Today the slots that run under a hop's signal count themselves in `_inHopSignal` through a small guard class in the source file. When `retireHop` runs with that count above zero, it moves the hop into `_retired` and queues a call, probably one that clears the list on the next event-loop turn. A nested loop started by a holder's slot runs that queued call while the hop's signal is still on the stack, so the hop dies under itself. Instead, I want the guard to own the cleanup. When the outermost scope ends and `_retired` is not empty, it queues the clear. The queued lambda checks `_inHopSignal == 0` again, because a new hop signal may be running by then. `retireHop` then only parks the hop.

The guard has to touch the private `_inHopSignal` and `_retired`, so I make it a private nested class, `HopSignalScope`, in the header. It keeps a `QPointer` because the reply may be deleted inside the slot. In that case it does nothing, and a call queued with the reply as context is dropped if the reply goes first. Nested scopes decrement, and only the outermost one schedules the clear. A test should have a `readyRead` slot abort the reply during an endless body after a redirect. It then spins its own `QEventLoop` on a timer for 20 turns and checks that the reply is finished and nothing crashes.